Running the project's clang-format over the MSComm test file mangles the hand-aligned data tables in the data-driven tests for settings parsing and open failures. Each table is a list of QTest::addColumn and QTest::newRow lines. The formatter should leave these tables in their hand-laid shape so they stay readable and diffs stay clean, while still formatting the rest of the file.

In settingsTakeTheLineText_data and openFailsWithItsNumber_data, each row is one QTest::newRow chain with `<<` operators, such as a "9600,N,8,3" string with its expected bool, or a qint16 port with an error constant like kCommNoSuchPort or kCommSetupFailed. These lines are laid out by hand so each case reads as one table row. clang-format probably reflows these `<<` chains by its own rules, which breaks that layout and causes noisy reformatting churn whenever someone runs the tool.

I'll wrap each data function body in clang-format off/on comment markers, from before the first addColumn to after the last newRow. That keeps the exemption to the tables only. A global style change would alter how every other `<<` chain in the project is formatted, and that goes too far. Scoped markers leave the test functions themselves under normal formatting. There is no behavior change and no new test. The check is that clang-format leaves these regions untouched and the tests still compile and pass.